The ICMS/IPI book windows fall short of the command line and of everyday use. The Terms button opens the preview at once, without asking for the terms' date or number of folios, so the printed terms cannot match what the command line produces. Printing proposes no sensible file name or folder. Summaries, printer and folder are forgotten between sessions, and the period does not carry on from the last issue. Esc and F1 do nothing useful. A failed print leaves a stale continuation shown. Look-ups share or lose their search text and carry no title. Each of these should work as the user expects.

Today B_TermosClick goes straight to the preview once a book number is set. The existing test clicks B_Termos with NumLivro at 2, waits for F_Preview to finish producing, reads "Página 1 de ?" and then "Página 2 de 2", and closes the preview. Nothing asks for a date or a folio count, so the terms can only show defaults. The command line takes both values and checks them. I want the window to ask for them first, in a modal TF_Termos_Livro with dtedtData and NumFolhas, and to apply the same rules. The date starts on today and the folio field starts empty, which the test checks. Cancelling shows no preview and calls the printer zero times. An impossible date such as 31/02/2027 is reported as "Data dos termos inválida: 31/02/2027", and the dialog stays open with the focus back on the date. A single folio ends the dialog with "Número de folhas deve ser maior que 1." and no preview. With 01/02/2027 and 300 the preview shows, and printing from it writes a two-page PDF. The test reads each page for "Contém este livro 300 folhas," and "de fevereiro de 2027.".

Sharing the validation with the command line, rather than writing a second check inside the dialog, keeps the two paths from drifting apart. Which shared function to use still needs a look. The date check runs inside the dialog so the user can correct it in place. The folio check reports after the dialog closes, as the command line does.

For printing, the window title contains "/" (ICMS/IPI), so it cannot serve as a file name. The proposed name is built from the book, its number and the month: "Registro de Entradas - 001 - 11-2026". On the first print there is no remembered folder, so the proposed file is empty. On the next print the proposal sits in the folder the previous print went to. That memory is kept per book and per user. The summaries chkUF, chkCFOP and chkSubsTributaria are restored in FormShow from what was remembered. The period is proposed as the month after the last issue, which is why the test expects December 2026 after November was printed. The exit window, and the same window for another USER NAME, open clean. The test binds the session's user name to check that last case.

Changing the company now calls recarrega rather than only preencheContinuacao, so the continuation and the proposed period follow the chosen group. A failed print should read the continuation again as well. The test issues October through the command line while the window is open, then sends the print to a folder that does not exist. It expects one failure reported, either as a message or as a logged error. Afterwards lblContinuacao must read "Este grupo continua do livro 1, folha…". Refreshing only after a successful print would leave the window showing a database that has moved on.

Esc should close the window from any field, including the CFOP memo and the combo box, since those widgets may consume the key first. F1 shows help titled after the window. The help lists the Alt shortcuts, F3 and Esc.

For look-ups, each TF_PesquisaGlobal5 call site keeps its own search text. The CFOP text typed in the entry window must not appear in the category look-up or in the exit window's CFOP look-up, yet it must come back in the entry window's own CFOP look-up. The CFOP and category look-ups open in their "Iniciado" mode, and each title names what it searches: "Pesquisa de CFOP", "Pesquisa de Categoria", "Pesquisa de UF". The tests should pin all of these down on both engines.